The folder tree misbehaves. A click on a partly hidden row scrolls the tree, so a double click can open the folder next to the one meant. While folders are still being read at start, the current folder drifts out of sight. Enter does nothing in the tree, and deep folder names are cut off in the narrow column. Choosing another folder or drive throws away unsaved editor text without asking. The file list also ignores files that other programs add or remove. It should update by itself, and F5 should refresh it at once.

Today the folder tree is a plain QTreeView. Its clicked signal (when DoOpenOnSingleClick is set) and its doubleClicked signal both call ShowFolder with the model's file path, and the drive box's activated signal calls ShowFolder with the item text. Nothing checks whether the editor holds unsaved text, so a folder change simply replaces it. ShowFolder expands the parents, sets the current index and calls scrollTo once. The QFileSystemModel goes on reading and sorting folders in the background after that, so rows are inserted above the current folder and it slides away.

The wrong-row clicks have two causes. When a press makes a partly hidden row current, the view scrolls it into view. Opening the folder then makes the window scroll as well. Either scroll moves the rows by one under the pointer, and the second click of a double click hits the neighbour. I want a small QTreeView subclass that suppresses scrollTo while it is handling a mouse press, release or double click. The flag is set with std::exchange and restored afterwards, so nested handling stays correct. I prefer this to fighting it in the clicked handler, because the scroll happens inside Qt's own press handling, before any signal reaches me.

Following the loading tree needs a notion of "until the user takes over". The subclass reports every mouse press, wheel, key press and scroll-bar action through a callback that clears a follow flag. ShowFolder sets that flag again. While it is set, the model's directoryLoaded, layoutChanged and rowsInserted signals restart a zero-delay single-shot timer. A burst of inserts therefore collapses into one scroll. The scroll only happens when the current row is actually out of the viewport, and then it centres the row, so a row that is already visible never jumps. A folder opened from the tree itself clears the flag after ShowFolder, so what the user just clicked stays where it is.

Enter gets an event filter on the tree. It accepts Return or Enter with no modifier other than the keypad one and opens the current index. All three ways of opening go through one method. That method ignores an invalid index and the folder already on show, and it asks whether the editor text may be replaced. If the user cancels, it puts the tree's current index back on the folder on show. The drive box gets the same treatment: it remembers the last accepted entry and restores it on cancel. I also reduce the indentation to 10 so deep site folders stay readable in the narrow column.

For changes on disk, a QFileSystemWatcher watches the folder on show. Its directoryChanged signal restarts a single-shot 200 ms timer, so a burst of changes causes one refresh. F5, as a window shortcut, calls the same refresh directly. The refresh must keep the selection and caret on files that still exist. It must not reload the preview or prompt about unsaved text, because the file on show has not changed. ShowFolder also has to switch the watched path each time, and the header needs the new members and method declarations.

The test should use a window showing a.htm with typed but unsaved text. It then creates c.htm and deletes b.htm, and waits on the list model's modelReset. After that it checks that the list has two rows, the current file is still a.htm, no prompt was raised, the edited text and the enabled Save button survive, and the browser is not busy reloading.